When a window procedure throws, the exception should reach the exception handler installed on the main loop, and the sending call should still return normally (with 0). The window's procedure chain should then behave as if nothing went wrong: later messages still go through every procedure in order, and the procedure that threw is no longer treated as running, so removing it takes effect at once rather than being deferred. Today this path has no test, so a regression could leave windows wedged after a single exception.

Procedures are chained per window. Each one is added with AddWindowProc, forwards with CallPreviousProc, and MainLoop().SetExceptionHandler is where errors are meant to land. What I need to check in the dispatch code is whatever it does to mark a procedure as running while a message is in flight. That marking is probably what makes RemoveWindowProc defer removal of a procedure that is running, and it is likely managed around the call. If it is restored only on normal return, an exception skips the restore. The procedure then stays marked as running forever, so its removal would be deferred forever. If the dispatch code does not restore the marking on an exceptional exit, I will make the restore happen whether the call returns or throws, and route the exception to the main-loop handler at the dispatch boundary.

The test wraps the chain with a thrower. On the first kProbe it calls down the chain and then throws, and an armed flag makes sure it throws only once. The test pins down several things. The exception text reaches the handler intact. SendMessage returns 0. The log reads "thrower", "below", "class", which shows the lower procedures ran before the throw. A second send goes through the full chain unchanged.

The key check is that RemoveWindowProc returns true right after that, and that the next send logs only "below" and "class". That proves the running state was unwound and the removal was immediate. I reset the handler to nullptr afterwards so later tests are not affected. The test file needs <stdexcept> for std::runtime_error.